The monument carver is gaining a compact mode that merges coplanar voxel faces into larger triangles. The test helpers cannot show that the compact surface is the same solid as the full one. They can only check that it is closed and balanced and that its volume and bounds match, and two different solids can pass all of those. A test should be able to ask, point by point, whether a location is inside one surface exactly when it is inside the other. It should also check single voxel centres against the silhouettes, whatever the triangles' shapes. The helpers are meant for voxel and box surfaces.

Today the solid-check support file offers signedVolume and a per-shell volume check that fails when any shell's volume is not positive, plus closedness and bed-standing checks. None of them says where the solid is. A compact mesh could shift material around and still keep the same total volume and bounds. Merged faces are long, thin triangles, so any check that depends on triangle shapes or vertex correspondence is out. I want a pointwise inside/outside query that only needs a closed, consistently oriented surface.

The generalised winding number does this. For each triangle I translate its corners so p sits at the origin. I then take the solid angle with the Van Oosterom and Strackee formula, twice the atan2 of the triple product over la·lb·lc plus the pairwise dot products weighted by the opposite length. I sum over all triangles and divide by 4π. This gives about 1 inside an outward solid and 0 outside, and it is independent of tessellation. The one requirement is that p not lie on the surface, which I document in the header. Ray casting would be the other obvious choice, but it is fragile on grazing hits along the shared edges and coplanar faces that voxel surfaces are full of.

The comparison helper, insideAlike(reference, other, points), needs sample points that are never on a face. For a voxel or box surface every face is axis-aligned at one of the coordinates the reference's vertices take. So per axis I collect the distinct coordinates from positions(), sort and deduplicate them, and sample at the midpoints between neighbours. I add one point a unit below the lowest coordinate and one a unit above the highest, so the outside is covered too. The full grid can be large, so I thin it evenly. The stride is the floor of the cube root of total/points, clamped to at least 1, and points is clamped to at least 1 to avoid dividing by zero. The same stride applies to every axis, so the samples stay spread out. The default is about 2000 points.

At each point I require the reference's winding to be within 1e-6 of an integer. Otherwise the point sits on a face or the reference is not a proper solid, and I would rather fail than compare nonsense. I also require the other mesh to be within 1e-6 of that rounded value. The failure message gives the point and both windings. An empty reference fails early with its own message.

The tests then need to pin down several things. The full and compact carves should agree on volume, bounds and insideAlike across a set of cases: a pyramid, plates, towers sharing a floor, diagonal steps that touch only along edges, an arch, floating parts and a single voxel. A second test computes voxel membership straight from the two silhouettes. It asserts that the winding number at every voxel centre is 1 or 0, and that the volume equals the voxel count times the cell cubed. This catches errors that the full and compact meshes might share. The new includes are algorithm, array and numbers, for the sorting, the per-axis arrays and π.